Nodes that hold only slice properties now keep them in a compact form. Reading a node's property text still goes through the full property bag, so every read turns the compact slices into a bag and loses the memory saving. Reading text should leave the storage as it is.

Today PropertyText calls node->PropertiesIfAny(), then Find on the bag, and then reads from found->Value(). PropertiesIfAny now moves any compact slices into a freshly allocated bag. So one text lookup on a slice-only node undoes the compact storage for good. The node lookup API can now hand back a property's value by copy, and the extent, expression, script and JSON-writer code are moving to it as well. PropertyText should do the same. It should fetch a TSwValue copy and pass that copy to PositionedStream and Start. I don't need a reference: both only read the kinds, offset, length and stream object.

The early return has to keep its behaviour. A null node, a missing property or a value that is not a slice all still give an empty result. A negative maxCount still means no cap, and the length is still clamped to be at least zero. A test should read text from a slice-only node and from a node that already has a bag, and check that the text matches. It should also check that the slice-only node is not turned into a bag by the read.